The allowed-values and limits tests for the company layouts (SIACC, SIEMD, CobCaixa, CapCaixa, Construgiro) have grown wordy. The file header and several test comments restate what the test names and row tables already say. The SIACC lote-header description test also builds its own temp file and fake host and runs the command by hand for every case, duplicating the shared support code. I want the comments cut to what a reader cannot get from the code, and every test to run through one shared path, so the suite stays short and consistent. No test should lose any check it makes today.

The file's header comment spends five lines saying that every allowed value goes into a clean file one at a time and must draw no finding. The AllowedValues and Limits tests make that plain on their own. What the header lacks is that the file also checks ranges at both ends. So it should name the coded fields, the allowed values in a clean file, and the ranges, and say the values come from the layouts' tables. The collection-layout test file gets the same two-line header, so the two read alike.

Some comments repeat what the rows already encode. The CobCaixa comment lists the payers, but the payers vector spells out person type 106 with its CNPJ, so only the bills need describing. Limits.CompanyLayouts no longer needs to explain "last accepted, first refused", since the header now covers ranges at both ends. What it still needs is the one fact a reader can't guess: the year windows follow today, 06/12/2026 and then 15/01/2031. The JBarcode comment can shrink to one line: it returns the barcode (18-61) with digits 61 and 22 made right for a new digit at 47.

The real code smell is LookupTables.SiaccLoteHeaderDescriptions. On every case it rereads the example remessa and calls PutInto, then builds a TempFile from CrLfFile, fills a testing::FakeHost, runs CaixaProgramado1Click, and searches host.report. That is what FindingLines in the support header does internally, though on a FindingHost with a date set. FindingLines only hands back the findings' lines, though, and this test needs the report. Rather than add a second near-copy that returns the report, I'll pull the run out of FindingLines into a helper that returns the whole FindingHost. FindingLines then becomes a thin map over that helper's findings, and this test reads .report from it.

Two details need care. The shared run sets host.today to 06/12/2026 by default, and the old loop set no date on its FakeHost. The lote header description lines here probably don't depend on today, but I should confirm the expected strings still appear. The clean file can also be read once outside the loop into a const Lines, because the helper takes the records by value and applies the puts to its own copy. Once nothing else in this file uses testing::FakeHost, I can probably drop the include it needed, but that still needs a check.

The failure message should keep the field position and value, so a missing description still points at the case. The existing checks should stay exactly as they are: each case still looks for its description in the report with EXPECT_NE over std::find, and the AllowedValues and Limits expectations still compare against empty Lines. The only behavioural change to watch is FindingLines after the split. Its callers across the suite should get the same findings they got before.